When a view's position is fully decided by a chain of required equalities (a box pinned to its parent, and a second view stacked below it), one more required equality that puts the second view somewhere else must give way. Today this case is not pinned down: the layout engine should keep the existing chain, break the newest constraint, and log exactly one conflict message naming both the broken constraint and the one it clashes with. The outcome should match what already happens for other kinds of unsatisfiable constraints.

The existing unsatisfiable-layout tests check that the latest constraint is broken, logged and the rest solved, and that an edit which breaks the set makes the edited constraint give way. What they don't seem to cover is a conflict made only of required equalities, where the older side is a chain passing through another view rather than one constraint. I suspect the engine could reach a different choice there, such as giving up an older link like the stacking constraint, because every constraint in the cycle is the same kind and priority. I'm not sure it does, so I want a test that fixes the rule: the newest one loses.

The scenario: `box` sits at top 10, left 10, 100 by 50 inside a 400 by 400 root. `other` is stacked 8 below it, shares its left edge and width, and is 20 tall, which puts it at y 68. Then `misplaced` asks for `other`'s bottom to be 100 below the root's top, meaning a top of 80. It is activated last, in the same batch, so it is the newest. I expect `layoutIfNeeded` to produce exactly one log entry containing "breaking constraint \n" followed by `misplaced`'s description, and mentioning `stacked` as part of the conflict. The frame of `other` should come out as {10, 68, 100, 20}, proving the chain survived intact.

If the test shows the engine breaks something other than `misplaced`, the fix belongs in the solver's choice of which constraint to drop. It should rank by how recently constraints were added regardless of kind, and I'll need to check where it makes that choice. The single-entry assertion also guards against the conflict being reported more than once.